With "NVT filter" on, the link treats every TCP read as if it were a whole message, but a read holds only what TCP happens to have. When a read ends partway through a command at the front, such as a lone IAC, a negotiation before its option byte, or an RFC 2217 subnegotiation before its IAC SE, the rest of that command reaches the serial program as garbage. An escaped 0xFF split across two reads can also come out wrong. The filtered output should not depend on where the reads happen to be cut, and a new connection should start clean.

Today the receive side runs each block through StripLeadingCommands and NvtUnescapeIncoming, and each block stands alone. A lone 0xFF is passed on as data. When a subnegotiation is cut, the next block is not treated as its continuation. The relay tests record this: "lone 0xFF is data", and a block that ends with a cut subnegotiation is followed by a plain "Z" that goes straight through. That holds up only if the module always writes a command in one piece and TCP delivers it in one piece. Neither is guaranteed. RFC 2217 servers answer with a block that starts with a subnegotiation, and a read can end at any byte of it.

The cause is that the filter has no state. I am adding a small receiver object that keeps the filter's position across blocks, one per link, reset at every new connection. I could instead buffer the tail of a block and prepend it to the next read. That means copying, and it still has to know where a command ends. The states the existing functions already imply are clear enough to write down directly: at the front, IAC at the front, negotiation waiting for its option, inside a subnegotiation, IAC inside it, data, and data just after a 0xFF. One rule has to stay: a block that opens fresh still has its leading commands removed, as every block always had. A subnegotiation that never ends cannot be followed forever, so past SubnegotiationLimit it is given up at the end of a block, the way one without its IAC SE always was.

The edge cases are where the behaviour changes. An IAC alone at the front of a read now waits for the next byte. If that byte is IAC, the pair is an escaped 0xFF and one 0xFF goes out. If it is a command byte, the command is dropped. If it is a plain byte, it is treated as a two-byte command. A 0xFF after data followed by a command byte in the next read is now all data, exactly as the same bytes in one read would be. That replaces the old "rest of it is dropped" behaviour. An escaped 0xFF cut in two, inside a subnegotiation or after data, must come out the same as when it is not cut.

The existing one-block table stays as the reference. For each row I also check that the receiver given the same block in one read produces the same output. The one exception is a block whose result is a lone 0xFF from an IAC at the front that is not part of a trailing ff ff pair; in that case the receiver correctly returns nothing yet. A test helper, Received, feeds a list of blocks through a single receiver and joins the outputs.

Next comes a table of cuts: after a lone IAC, within an escape, before a negotiation's option, inside the server's answer value, between IAC and SE, a subnegotiation spread over three reads, and a command or escape opening the next read. To go beyond hand-picked rows, a property test builds random blocks from a pool weighted toward 0xFF and the command bytes, with a fixed seed so failures can be reproduced. It cuts each block at every position and expects the whole-block result. It skips cuts where the second part opens with IAC not followed by another IAC, because such a read is rightly read as opening with a command. A last check confirms that Reset forgets a cut subnegotiation, so the next "41 42" passes through whole.

Outside this test file, the relay tests need their split rows rewritten, and the relay has to hold one receiver per link and reset it on connect. The relay follow-up test becomes IAC SE plus "Z" when filtering, because the SE now closes the cut subnegotiation. The relay code around sending probably deserves another look while I am there.